Prepared candidate texts for fuzzy matching use more memory than they need, and each keystroke walks tens of thousands of them. Each one keeps a copy of the original text alongside its lower-cased form. In simple texts, the lower-cased form often ends up in a separate allocation instead of next to its neighbours. The per-text walk progress also uses 64-bit fields. I want prepared texts and walk progress to be smaller and laid out compactly, so that typing stays fast on large lists. Match results and scores must stay exactly the same.

Today `PreparedText` copies the input into `m_text` and then builds `m_lower` from it. For a simple text, `m_lower` starts out sharing `m_text`'s buffer and detaches only when a unit actually changes, either by lower-casing or by getting `capitalBit`. So a text with any capital or upper-case letter ends up with two allocations. The lower-cased one is allocated at detach time, which probably means it does not sit next to the previous text's. As far as the matching walk goes, I think it reads only `m_lower` and `m_characters`, so `m_text` is dead weight.

I plan to drop `m_text` and its `text()` accessor, and keep only the lower-cased form in a fresh buffer of its own. For simple texts I copy once and rewrite every unit in place, OR-ing in `capitalBit` for upper-case units. That gives one allocation that always happens in construction order. The non-simple path then reads the constructor argument `text` directly, both for `toLower()` and for the `CharacterCursor` over the original. Any caller of `text()` still needs a look, and it will have to keep the original string itself.

`WalkProgress` shrinks to `qint32` for `found`, `last` and `score`. The comment justifies this by saying a text or score beyond 32 bits is no folder's. The places that assign `bonus` and `index` (both `qsizetype`) then need explicit narrowing. A test should pin down that scores, positions and capital detection are unchanged for all-lower, mixed-case and non-simple texts, including texts whose lower-cased form lengthens.